A quoted cell that spans lines, written the way spreadsheets write it, can be cut apart when reading a roster, for example a two-line comment with commas on each line. That produces bogus students and event-log noise. Such cells should stay whole in every reader, under every line end.

Right now ReadRosterFile builds its rows with `CsvRows rows(text, ',', kFields, 3)`. Its header comment and the inline comment both say that a line holding a last name, a first name and an ID is a row by itself. That extra argument probably tells CsvRows to refuse to join such a line into a quoted cell. When it refuses, LogUnclosedQuotes reports the JoinsRows reason, and the line is read as it stands. The trouble is that a well-written note or comment whose lines carry commas looks like such a row. The cell gets split, and each part can become a student.

Raising or tuning the threshold would only move the guess. So I am dropping the rule altogether, along with its JoinsRows log branch. Two guards stay in place: the RowTooWide guard and the plain unclosed-quote case. A stray quote that a later quote closes cleanly will now join the lines between them, as a spreadsheet does.

Whether CsvRows itself still carries the JoinsRows reason or the extra parameter needs a look. The header comment here has to lose the sentence about the rule.

Tests should cover several readers (Sakai, D2L, WebCT) under every line end. The cases are a comment over two lines with commas or TABs, a name over two lines, and a stray quote closed later. They should check that every student is read, no student is made from a comment line, and nothing goes to the event log. The existing too-wide case should keep its message.